F1 "Scan Input" does nothing useful in the main window today. It sits among the commands this version does not have yet, so a user cannot watch live sound from an input device. The window should capture from the sound system and show it live, as a scrolling image or as a scope spectrum plot depending on the display mode. Escape should stop a run, and Space or the right mouse button should halt and resume a scroll view. When no device can be opened, it should say why. Tests need to drive all of this with simulated input and a manual clock.

Right now the main window takes the analysis settings, the shell paths, the UI services and a parent. It has no way to reach a sound device or a clock. Scan Input and the Peak Hold button are both in kNotYetBuilt, so the window only reports that they are missing. Everything else it does works on files: it runs an analysis, tracks `running_`, and reports progress through `analysisProgressed`.

To capture live input the window needs a sound system and something to pace frames by. In the program these are the RtAudio-backed system and a steady clock. In tests they should be a SimulatedSoundSystem and a ManualClock, so a run is deterministic and can be stepped. I'll bundle the two in a small LiveInput struct, along with a string saying why input is unavailable, and pass it to the constructor by value before `parent`. Its default is empty, so existing callers and tests that don't care keep compiling. The application builds it from the chosen audio API. If choosing an API fails, the sound pointer stays null and `unavailable` carries the error detail, so Scan Input can explain itself instead of silently doing nothing. I considered having the window build the real sound system itself, but that would tie every test to real hardware. Injecting both keeps the window testable.

The window needs state for a run. There is a ScanInputEngine owned while capturing, and `scanRunning()` is simply whether that exists. A separate palette is kept for the live view. For the scroll modes there is a ScrollingImage plus a cached axes image for the margin and time band. For the Scope modes there is a ScopePlot that outlives a run, so peaks and the reference stay between runs. `scanScope_` remembers which kind the current or last run was, and `scanHalted_` marks a run that Space has stopped. A few more members cover the rest: a pending restart for resizes, the record file, and the peak-hold toggle, which is why Peak Hold leaves kNotYetBuilt too. The Recorder is forward-declared because `startScan` can take over a recorder carried from a previous run when a resize restarts it.

There are edge cases to handle. The right button should only act on a scroll view. That means either the run is live and not a Scope view, or it is halted and a shown image exists. Space halting is different from Escape stopping: stopping ends the engine and analyses the capture. A command-line form of Scan Input is also needed, so I'll declare `scanInputCommandLine` next to the other command-line handling. Painting gets its own `paintScan` path.

Other pieces change with this. The app entry point has to create the real sound system and clock. The area handlers gain a mouse-press callback. The forward declarations keep the header light, while the source file pulls in the engine, the scrolling image and the scope plot headers.

The tests should pin several things down. A new `scanProgressed(long)` signal fires after each shown frame, so tests can act at exact frame counts. While running, the caption should be the scan-input caption and Stop should be enabled. In Scroll2, a 1000 Hz tone should show up in the right row of the newest column, and Escape should stop the run and analyse the capture. `scopePlot()` should be exposed for Scope assertions. Tests should also cover Space and the right-button halt and resume, the run's buttons, a device that fails to open with its message, and a resize that restarts the run with frame counts starting again at 1.